The test checking that the socket alarm fires only after K failures in a row reads the recorded alarms directly, without taking the event recorder's lock. Station callbacks may still be writing from another thread, so this is a data race. The test should read alarms safely.

The event recorder in this test fixture guards its vectors with a mutex and already exposes locked accessors such as Modules() and States(). Each one takes a std::lock_guard and returns a count or a copy. The check "after K-1 failures" bypasses all of that: it calls events.alarms.empty() straight on the member. Station callbacks probably keep pushing into alarms from a worker thread. The 500ms sleep makes the race unlikely, but it does not give any happens-before ordering, so a thread sanitizer would flag it and the read is formally undefined.

The fix that fits the existing pattern is a const Alarms() accessor that locks the mutex and returns alarms.size(). The assertion then becomes an equality against 0u, keeping the same message. The mutex has to be mutable for this to compile in a const method; the existing const accessors suggest it already is. Any later direct reads of alarms in this test, such as the "alarm, once" check, still need a look so that they go through the lock as well.